The clean-up summary and the finished message both say bytes are "freed" when copies are only moved to the trash. That is misleading, because nothing is freed until the trash is emptied. Trash clean-ups should report the bytes as moved to the trash. Delete and hard-link clean-ups should keep their wording.

Today CleanupSummaryText takes only the summary and always formats "%1 in %2, %3 freed". CleanupDoneText already receives the action, but for MoveToTrash it says "moved to the trash, %2 freed.", so the freed claim is there too. The wording is wrong because moving to the trash reclaims no disk space. The fix is to pass the CleanupAction into CleanupSummaryText, the same way CleanupDoneText already gets it. The trash case then reads "%1 in %2, %3 moved to the trash", and the done text becomes "%1 (%2) moved to the trash.". Delete and HardLink keep "freed".

The header declaration and its comment change to match. Every caller of CleanupSummaryText then has to pass the chosen action, probably the dialog's summary label. That label should also refresh when the action radio button changes, not only when the keep rule does, and this still needs a look. Tests should pin down the exact text for the trash action and for delete, including the singular "1 byte" and "1 copy" forms.